The report flood-control constants use a k-prefixed camel-case style, kReportHoldBackWindowMs and kReportTextsPerWindow. That does not match how the project spells constants elsewhere, such as DEFAULT_VALUE and M_VALUE. They should follow the project's upper-case constant convention everywhere they are used, so the code reads consistently.

The header defines two constexpr values that govern held-back reports. One is the window length, 1000 ms, and the other is the number of distinct texts a place may print per window, 32. Both carry a k prefix, while the tests already use upper-case names like DEFAULT_VALUE and M_VALUE. I am renaming them to REPORT_HOLD_BACK_WINDOW_MS and REPORT_TEXTS_PER_WINDOW. The types and values stay as they are, so behaviour does not change. A compatibility alias is not worth keeping: it would leave two spellings for the same value and defeat the point.

Every user has to move in step. That covers the comparisons in CloseWindowsLocked and TakeReportLocked, the header comment, and the tests that advance a manual clock by the window or build the expected texts from the per-window limit. In this data function, the loop bound and the held-back count of 100 minus the limit both switch to the new name. The int casts stay so the comparison with the size_t constant remains signed. A project-wide search for the old names should come back empty, and the existing tests then show the behaviour is unchanged.